Library downloads from the server are read whole into memory before anything is written. Some wait with no overall time limit, and none has any cap on size. A misbehaving or hostile server can therefore make the tool hold an unbounded body in memory or keep a download running for a very long time. Bodies should go to disk as they arrive, with limits on both size and total time. A failure to write locally should be reported apart from network failures. Library display names that come from the server should also be shortened to a reasonable length before they are shown.

Today `ServerRequest::Exchange` gives callers a `Read` callback once the reply has finished, and every download caller runs `readAll()` in it. So the whole body sits in a `QByteArray` before anything touches disk. `FetchFile` and `getTmpFile` pass a total timeout of 0. For those the only bound is the stall timeout, which `Exchange` sets only when `total <= 0` and the request has no transfer timeout of its own. Nothing caps the size. When a total limit is given, there is no stall limit at all, so a trickling server can hold a download open for the whole total.

The fix belongs in the shared `Exchange`, not repeated in each caller. I add `maxBytes` and a `QIODevice* sink`, which `Get` passes through. A `ReplyReceiver` is attached to the reply to write data into the sink as it arrives and to stop past the byte limit. The order matters: I create it before the `QReplyTimeout` and before anything else connects to the reply's signals. That way its handler runs first, and the last chunk reaches the sink before the wait ends and the outcome is decided. I also change the stall rule. The stall limit now applies whenever the total is absent or longer than the stall limit. When the total is shorter, the total already ends the wait first, so a transfer timeout would add nothing.

The outcome checks need care. A too-large body is probably stopped by aborting the reply, and the reply then reports an error. So I check `isTooLarge()` before `reply->error()` and report it as `NetworkError` with `OperationCanceledError`. A time-out still wins over everything, as before. A failing sink gets its own `Outcome::NotStored`. Callers can then tell a local disk problem (`getTmpFile` returns -2 for it) apart from a network one. All of this must work when `sink` is null and `maxBytes` is unset, so existing callers keep their old behaviour.

Two downloaders repeat the same "status plus Content-Disposition, HTTP errors as replies" pattern, so I add `Download` to wrap `Get` and fill a `Received` struct. The temporary file lives next to the target so the move stays on one filesystem. For that move I add `KeepDownload`. It flushes, renames with `::rename`, and only then turns off auto-remove, so on any failure the `QTemporaryFile` cleans itself up. I use `::rename` and not `QFile::rename` because I probably need it to replace an existing `.tmp.tools` file in one step. `QFile::rename` tends to refuse when the target exists, and it might fall back to copying.

`ShownText` handles server-supplied names. A name at or under `kShownTextChars` stays as it is. A longer one keeps `kShownTextChars - 1` characters and gets an ellipsis. If the cut would fall between a surrogate pair, it keeps one fewer character so no character is split. The other files also need updates: `getTmpFile`, `FetchFile`, `download_full_sys_wordlib` (into an `AtomicFile` device), and the asynchronous wordlib networker, which attaches the receiver and time-out itself. The removed `Md5Hex` suggests the digest there is now checked on disk, and that needs a look.

Tests should pin down several things:
- The transfer timeout is set when the total is 0 or above the stall limit, and left alone when the total is at or below it, or when the request already has one.
- An oversize body gives `NetworkError` with `OperationCanceledError`.
- A write failure gives `NotStored`.
- The final chunk is present in the sink.
- `KeepDownload` leaves no temporary file behind on failure.
- `ShownText` behaves correctly at exactly the limit, one character past it, and with a high surrogate at the cut.